The campaign room GL test only ever starts the game with the default video settings, so every screenshot shows the CRT simulation path. Two other display modes that players can turn on in Config.ini, the flat letterboxed output with the CRT simulation off and the anaglyph 3D output, are never started or drawn by any test. Regressions in either mode go unnoticed. I want both modes to run from a real campaign room, produce a screenshot, and raise no complaint.

The test walks a table of `Case` entries. Each one writes a Config.ini under the documents folder with logging on and a fixed windowed 512×448 `[Video]` block, quick-starts a map at a room, draws it, and saves a screenshot. Every case gets the same video settings, so nothing in the table can reach the `CRTSim: false` or `Anaglyph3D: true` configurations. Writing a separate test for each display mode would duplicate all of the window, input and clock setup. Widening the table is cheaper.

I'll give `Case` a trailing `const char* video` with a default of an empty string. The existing brace-initialised entries stay valid unchanged and keep writing exactly the Config.ini they write now. The config string then appends `std::string(c.video)` after the `HeightWindowed` line, so the extra keys sit inside the `[Video]` section. Each extra value carries its own `\r\n` to match the file's line endings. Because of the default it is never null, so the `std::string` construction is fine.

The two new cases reuse rooms that already work: Sunken 0 0 with the CRT simulation off, saved as "display-flat.png", and Spire 1 2 with anaglyph on, saved as "display-anaglyph.png". The shot names differ from the campaign ones, so no screenshot is overwritten. `SCOPED_TRACE(c.map)` now repeats the map names, so a failure there is slightly less specific, but the shot name tells the cases apart. The test should pin that both modes start, draw, and log no complaint. I should probably check that the config parser accepts these key spellings.